The C++ sources don't follow one brace style. Function and member-function definitions open their brace on the next line, Allman style. Some statements run past the line width the rest of the code keeps to. A few small structs are packed onto a single line. Across the puzzle record code, the text-format reader, the XML reader and the line utilities, the code should look uniform: braces on the same line as the signature, long lines wrapped, and aligned conditional chains. Behaviour must not change at all. Only the layout changes, so that future edits produce clean, reviewable diffs.

Right now the puzzle record's file defines `pz_line_runs`, `pz_from_picture`, `fail`, `pz_clue_fits`, `line_fits` and `pz_check` with the opening brace on its own line. The control-flow blocks inside them already keep the brace on the same line, as in `for (int i = 0; i < length; ++i) {`. So definitions like `pz_line_runs` and `pz_clue_fits` mix two brace placements. In `pz_clue_fits`, the "does not fit in" failure message is built on one long line, well past the width the other lines keep to. The same pattern shows up in the other sources. Examples are the member functions of `non_reader` and `xml_reader`, the free helpers like `pz_trim` and `pz_printable`, and the local `keyed` struct written on a single line.

The cause is simply that no formatting rules are written down and enforced. The fix I want is mechanical: attach the brace to the signature and wrap over-long expressions. I'll expand the one-line struct into one member per line and re-align the nested ternary in the XML numeric-reference code. Doing this by hand one file at a time would drift again. I'll apply one consistent style across all the sources in a single pass, probably driven by a formatter configuration so it stays enforced. I won't mix it with any logic edits.

The wrapping needs care. When I split the concatenation in `pz_clue_fits`, the string pieces must stay the same and in the same order, so the message text a user sees is unchanged. The same goes for the "a second rows/columns block" message in the reader and the `control` expression in `pz_printable`. Breaking the ternary chain across lines must keep its evaluation order. Short one-line accessors like `at_end` and `looking_at` can stay as they are. Any other C++ files in the project probably need the same treatment so the style is truly uniform; that still needs a look.

No test should change behaviour. The existing tests should pass untouched, and the error strings should compare byte-for-byte equal, especially the ones I rewrap. It would also help to check that running the formatter on the result produces no further changes, so later edits stay in the same style.